The benchmark that pits our software renderer against llvmpipe is not a fair or informative comparison today. llvmpipe is fed client-side arrays on every draw, runs with a worker thread, and pays glibc's habit of returning and re-faulting freed memory each frame. The only check that both renderers drew the same thing is two raw counts of non-black pixels. I want llvmpipe timed under its best honest set-up, page faults reported per frame for both, a real measure of how closely the two images agree, a way to look at the images, and reproduction instructions in the header.

Right now the `mesa` peer keeps a reference to the mesh and points glVertexPointer, glNormalPointer and glTexCoordPointer at client memory. It also hands glDrawElements the index array directly, so every draw of the 20 spheres makes the driver read 46 080 triangles' worth of data from user space. The environment sets LP_NUM_THREADS to 1, and nothing touches the allocator. The result counters are the two medians, their ratio and the memset floor, plus `ours_px` and `llvmpipe_px` from the two `covered()` methods. Both methods count non-zero pixels. Equal counts don't show that the images match, and differing counts don't say where they differ.

The ratio is only worth quoting if llvmpipe isn't handicapped by how we call it. Uploading position, normal, uv and index data once into four buffer objects is what a real GL program does. It costs one lambda for glBindBuffer/glBufferData, and then frame() draws from offset zero with a stored `count`, so the struct no longer needs `m` as a member. The allocator is the other handicap. llvmpipe probably frees and retakes megabytes every frame, and glibc trims and unmaps that memory and then faults it back in. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt stops that. This has to run before any allocation, so it belongs in the same static initialiser as the setenv calls. I'm setting LP_NUM_THREADS to 0 so llvmpipe rasterises on the calling thread with no rasteriser threads, the same footing our renderer has. Setting it to 1 still implies a helper thread and hand-off costs. To show the allocator fix actually works, I'll read getrusage minor plus major faults around each timed frame in the loop and report the average per frame for each side.

For agreement, both structs get a `pixel(x, y)` accessor counted from the top. The OSMesa buffer's first row is the image's bottom, so its accessor reads row h − 1 − y. Without that flip every comparison would be garbage. The templated compare skips pixels that are black in both images. It counts a pixel as "only one" when exactly one image is black there, and where both cover it accumulates the absolute difference of each expanded 8-bit channel. Green expands as g<<2 | g>>4 and red and blue as c<<3 | c>>2, so 31 and 63 both map to 255. The mean divides by three times the number of pixels both cover, and I guard zero for both that and `covered`. Treating black as background is an assumption. A lit pixel that rounds to exactly 0 would count as uncovered, which is acceptable here.

The comparison frame has to be the same scene for both. After the timed loop I render a fixed angle of 40 with both renderers rather than reusing whatever angle the loop ended on. That also keeps the comparison out of the timing.

For inspection, SOFTREND_DUMP names a folder, and each image is written there as a binary PPM tagged with the width, so the two resolutions don't overwrite each other. If the variable is unset or fopen fails, it quietly does nothing.

What the benchmark output should pin down: llvmpipe_faults should drop to near zero with the mallopt settings in place. `covered_px` should stay roughly stable between runs, while only_one_pct and mean_diff stay small. Those two are the numbers the rasteriser's coverage and rounding work, changed alongside this, has to bring toward GL. The header comment needs rewriting to describe all of this and the taskset reproduction command.